The cell queue only builds on x86 because its spin-waits call the x86 pause instruction directly. It also keeps a private timed spin helper and reads the clock through the sharing policy, which makes the queue depend on that policy for plain timing. The queue should build on other architectures, spin and read time the same way as the rest of the renderer, and no longer need the sharing policy. The painter's judgement of late members and the caller's share of a core should move into the policy, where it can be tested.

Today QueueLock spins with __builtin_ia32_pause and yields on every 1024th look. CellQueue has a static SpinFor. It checks the ready predicate 64 times per clock read, pausing between looks. Past the deadline it returns one last ready(). The idle loop (kIdleSpinNs) and HelpOrWait (kWaitSpinNs) both use it, and the clock reads go through SharingPolicy::NowNs. Besides the x86-only intrinsic, this ties the cell queue to the sharing policy's header for nothing more than a timestamp.

I want one small spin header with an architecture-neutral relax, a timed spin-until and a free clock. The queue includes that header and drops the row team header. An #ifdef around the intrinsic inside the queue would fix the build, but it would leave the pause and the clock duplicated wherever else the renderer spins. The shared helper has to keep SpinFor's final look after the deadline.

Callers follow. The benchmark and the painter switch to the free NowNs. The painter now includes the sharing policy header itself, since it can probably no longer count on getting it through the queue. Its open time, lane count at open and CPU-window fields move into the policy behind opened, push and drain calls. A test should pin the boundaries. A push exactly kWakeNs after opening with no new lane is not late, and one nanosecond later it is. A drawn lane clears that. A drain wait equal to kQueueWaitNs is not late, but one above it is, and it adds to lateNs. The caller-share window judges at exactly kShareWindowNs and restarts there. The test skips when ThreadCpuNs is negative.